The SyncIQ job-report tests check only a few fields of each report they read back, one assertion at a time. A field that is parsed wrongly, or left over from an earlier read into the same report struct, can slip through unnoticed. Each report read should be checked whole, so that every field (id, counters, duration, error, state text and kind, target snapshot) is pinned in one readable comparison, including the empty and zero ones. The fixture should also lose leftovers nothing uses, and error checks should read the same way as in the other SyncIQ tests.

The report tests read into one `_IsilonSyncIQJobReportInfo r` over and over and assert a handful of members after each call. In `SelectionByJobIdOrStateAndTheTargetSnapshot`, job 7 gets nine separate checks but no check on `strState` or `eState`. Job 5 is checked only for state, kind and target snapshot. The broken-reply case checks duration, state, snapshot and files, and leaves the other counters and the error text unchecked. Because `r` is reused, a field the parser fails to overwrite would keep the previous report's value and still pass whenever that member isn't asserted. That is the gap I want to close.

I'll give each report a single line, built by a `Fields` helper in the shared SyncIQ fixture header, in the order id|bytes|directories|dirs deleted|files|new files|duration|error|state|kind|target snapshot. Each read then becomes one `EXPECT_EQ` against a literal string. I prefer this to a custom `operator==` or a matcher per member. On a mismatch, gtest prints both strings one above the other, so the wrong field is easy to spot. It also forces me to write down the empty and zero values, which the old tests left unstated. The policies test gets the same treatment with its own `Fields` overload over `_IsilonSyncIQPolicyInfo`, so the pattern stays consistent. `eState` streams as its numeric value. So job 7 reads `...|finished|2|SIQ_c_p_...`, job 5 reads `...||paused|0|`, and a `0` there stands for the "no known state" kind.

The edge cases belong in the strings and their comments. Job 7's bytes come out as 5. That is probably because the seeded value exceeds 32 bits and only the low 32 bits survive, so I'll note that next to the expectation. In the broken reply, `duration` of -3 becomes 4294967293, the low 32 bits of two's complement. `files_transferred` of 1e99 becomes 4294967295. A numeric `state` yields an empty state and kind 0. A `target_snapshots` given as a string rather than a list yields an empty snapshot. The non-object `"x"` entry before it is skipped. For job 5 seeded via `Seed`, files is 50 (jobId * 10) and every other counter is 0. The whole-line comparison now pins all of this.

Some cleanup follows. `Seed` returns a Report that only one caller captures, and that caller immediately discards it with `(void)five`. I'll make it return void and drop the variable. In the header, `LastBody` appears to be unused now, so it can go; I should grep before removing it. The header needs `<sstream>` for the helper. Code/message pairs like `LastCode()` followed by `LastMessage()` become `ExpectLastError(code, message)`, matching the policies test. That includes the loop over ids 0 and 8 and the "down" fault case.

A few single assertions stay where a full line would add nothing. In `JobReportFollowsTheJobToItsEnd`, the early `strTargetSnapshot == ""` check while the job is running can go, because the later reads cover the snapshot. In `LaterPagesAreReadUntilTheReportIsFound`, `nFilesTransferred == 50` alone already identifies job 5's own report, so the separate id check is redundant. I'll add a comment there saying so.

What the tests should pin down in the end: the chosen report's every field, both when it is fully populated and when it is mostly empty. The request URIs stay checked as before, including the escaped policy name `p%26state%3Drunning`. The error code and message on misses and on server faults stay checked, as do the request counts around the failing page.